The comment in the editor's paint code that explains where the version label's baseline comes from sits beside the draw call, not beside the constant that holds the arithmetic. Readers of the constant get no explanation of its magic numbers. The explanation should sit with the numbers it describes.

Right now `versionBaselineY` is defined near `productLogo()` as 9 plus the rounded value of 21 × 92 / 126, with nothing next to it saying what those numbers mean. The only explanation is a comment in `paint`, just above the `drawSingleLineText` call for "v0.7.0". It says the logo's lettering stands on row 92 of the image's 126 rows, and the logo is drawn 21 high from y 9. Anyone reading the constant has to go looking for that comment to make sense of it.

I'll move the explanation so it sits directly above the constant. The comment in `paint` becomes a short note of intent: the text goes on the logo's line, not below it. This changes no behaviour. The constant's value and the draw position stay the same, so no test is needed. If the logo's draw height or its y offset elsewhere in `paint` ever change, the constant and its comment both need updating. Keeping the comment beside the constant makes that easier to spot.